When a device drops during a run and the reconnect option is on, the lost-port message still tells the user to check the device and start the communication again by hand. In fact the run will restart on its own once the device returns. Users end up restarting runs needlessly or getting confused. The message should say whether the run will restart by itself.

Today `Sub_DeviceLost` stops a running communication and always shows `PortLost`, which tells the user to reconnect and restart by hand. Only after that does it call `Sub_AwaitReconnect`, which quietly records `m_reconnect` when `m_portMapOptions.reconnect` is set. The message never reflects that choice. I want a second text, `PortLostAwaitingReconnect`, with the same opening but a closing sentence saying the run restarts automatically with the same settings. Then I can pick between the two texts depending on whether a reconnect is actually awaited.

For that choice, the await step has to report its decision, so `Sub_AwaitReconnect` becomes `Fun_AwaitReconnect` and returns a bool. It must run before the message is queued, not after. It should also decline to wait for a network line, found through `PortWatcher::isRemote` on the mapped device, because polling such a line would mean opening a connection each time. When nothing was running, no wait happens and the plain `PortLost` text stays. The new string sits in the "FormMain" context, so it also needs translating. The test should check that there is still exactly one message naming the port, and that it contains "自动重新开始" exactly when reconnect is enabled.